Deciding whether one path lies inside another, and trimming trailing slashes, is hand-written in several places in the restore-files code. The copies differ in small ways, so restore destinations and snapshot volume matching can disagree. Every caller should follow one rule.

Today `destinationOf` decides a mapping applies with its own check. The source must equal the mapped path. Otherwise it must start with it, and either the mapped path ends in '/' or the next character of the source is '/'. It then pops trailing slashes off the destination while the string is longer than one character. The snapshot-copy code does the same work through its own `Trimmed` and `IsComponentPrefix`, and `EntryDestination` has a third trimming loop that can empty the string. I want one shared `nuvpath::Holds` and `nuvpath::TrimTrailingSlashes`, and I'll drop the local copies rather than move one file's helpers outward.

`TrimTrailingSlashes` probably keeps a lone "/", the way the old loop here did. `EntryDestination` then needs its own `dir == "/"` check to avoid a doubled slash, and the join here still special-cases "/". I still need to check how `Holds` treats a mapped path with a trailing slash against the bare directory. Tests should cover:
- an exact match
- a sibling like "/data2" under "/data"
- a mapped path ending in '/'
- destinations "/" and "/out//"